The lobby chat input is wired with a bundle of separately assigned callbacks. Any one of them can be left unset without the compiler noticing. The style also differs from the lobby menus and judging, which are moving to plain interfaces the client implements. The chat target is assembled in one place from two sources, so it is not clear where each part comes from. The lobby chat input should get everything it needs from the client in a form the compiler checks. The target it uses should be read where each part is written. Typing, sending, idle reset and timing must behave exactly as before.

Today `ClientChat::wireLobby` builds a `LobbyChatInput::Hooks` value out of lambdas and passes it to a new `LobbyChatInput`. The `context` lambda gathers several things into one `LobbyChatContext`:
- the user name and status from the session;
- whether a table window exists and is visible;
- that window's chat input text, when it is a `Form1`;
- the current time;
- the target caption from the lobby's `Label4` and the first chat target from the globals.

The other lambdas cover applying an outcome, sending a request through the server connection, a seconds-since-midnight timer and resetting `IdleTicks`. Nothing forces every hook to be filled in. The target fields sit inside the context even though they come from different owners. The second target and the seated member, which live on the club state, are not carried at all, so where the input gets them now needs a look.

I want the same shape as the menus and judging: an abstract port the input holds by reference, with every member pure virtual. `ClientChat` inherits it privately, so those methods stay off its public surface. `wireLobby` hands itself over with an explicit cast to the port.

I will split the target out of the context into its own call. That call returns the lobby caption, the globals' `ChatTarget`, and the club's `ChatTarget2` and `SelectedTablePlayer`, each read from the object that writes it. The context keeps only session, table-window and time data. The comment above `Target` says why the target pieces come from three places.

The port's `Apply` just forwards to the existing `apply`. The header and the input's header have to agree on the port's methods. `LobbyChatContext` loses its target fields, so any code reading `targetCaption` or `chatTarget` must move to the target call. The input now keeps a reference to `ClientChat`, so `ClientChat` must outlive the lobby's chat input; I still need to confirm that ownership.

The edge cases carry over unchanged. With no table window, visibility is false and the input text stays empty. A non-`Form1` window gives no text. The timer's value is unchanged.

A test should type into the lobby chat and check three things:
- the sent request honours a second target and seated member set on the club;
- the idle counter is reset;
- text waiting in a visible table window still reaches the context.